The tone filter and noise reduction tests only check broad behaviour, such as an RMS falling below or rising above a threshold. A subtle numeric change in either predictor or in the expander could slip through unnoticed. I want regression tests that pin the exact output of the tone filter and of the noise reduction chain to values computed independently in numpy. They should cover several combinations of filtering, expander, automatic mode and level position, on a deterministic signal that contains noise and clicks. Any drift in the arithmetic should then show up at once.

The existing tests for the noise reduction chain, such as the one that checks the stages sit in their places, assert inequalities on RMS. They require the processed half to be under 100 and the input half over 700. Those checks catch gross wiring mistakes, but a change to a coefficient, a rounding step or an off-by-one in a predictor would pass them. What is missing is a pin against an independent reference. I have a numpy transcription of both predictors and the expander, so I can compare the C++ rigs (tonerig and noiserig) against numbers it produces.

The input has to be reproducible bit for bit on both sides. So I build it purely from integers: two triangle waves with periods 31 and 13, scaled and floor-divided; an LCG for noise in the range -100 to 100; and a handful of clicks, including an adjacent pair at 1300 and 1301. C++ division truncates toward zero, while Python's // floors, and the triangle goes negative, so I need an explicit floordiv. Otherwise the signals diverge by one on negative samples. The LCG uses uint64_t state reduced modulo 2^31, so nothing overflows and it matches Python's arbitrary-precision ints. The signal is three blocks long (3 * blocksize), so state carries across block boundaries.

Comparing every sample would mean embedding thousands of constants. Instead I compare a fingerprint: the sum, the sum of squares, and three probe samples. Index 1 catches startup behaviour, 700 sits on a click, and 3071 is probably the last sample. The sum gets an absolute tolerance of 1e-6. The sum of squares gets a relative tolerance of 1e-12, because its magnitude is in the billions. The probes get 1e-9. These tolerances allow for floating-point ordering differences but nothing algorithmic.

For the tone filter, I enable CheckBox16 on a tonerig and run a single case. For noise reduction, I run three cases. The first has filtering, expander and automatic all on, at position 10. The second turns automatic off at position 25. The third has filtering off, expander on, manual, at position 25. Together they exercise the automatic level path, the manual level path, and the expander without the predictor. Each case sets CheckBox3, rauschein, rauschauto and rauschpegel on a fresh noiserig, so no state leaks between iterations. A SCOPED_TRACE names the case so a failure points at the right combination.

The helpers go in an anonymous namespace next to the existing test code. Nothing else in the codebase needs to change. I'm assuming tonerig and noiserig already expose run and the settings object s, as the existing tests use them. I still need to confirm that run returns a vector covering the whole input, so that indexing at 3071 is valid.